The server's admin pages apply a change whenever a request reaches them with the right action and subaction. This covers saving settings or the log database, and adding or deleting MIME, alias and other list entries. It does not matter whether the request came from the admin pages themselves. Stored values, file names and typed input are also written back into the pages as raw text, so any markup or quotes in them corrupt the page or the browse script.

Two things are wanted. First, a change should go ahead only when it was requested through the admin page's own form or link for that exact change. Anything else should be refused with a clear message at the top, while the page still shows the current state. Second, every value a page shows should appear literally.

Today the handlers change state based on the subaction field alone. `SettingsPage` and `LogDatabasePage` write to the registry as soon as subaction is "save". `TwoPartListPage` and `AliasListPage` call `AddEntry` on "add" and `DeleteEntries` on "smaz". The output side is just as trusting. List cells are added with `reply.Add(first)` and similar calls, and `ListOptions` puts `found.Name` straight into an OPTION value and its label. The port error message echoes `portText`. `BrowsePage` builds its script line from `kam` and from `DoubleBackslashes(path)`, which only doubles backslashes, so a quote or a line end in the path or in `add` breaks the script.

For the first part, each change has to carry a token the admin pages issued for that very change. I'll use an installation-wide key object from the admin token header. Its token is bound to a request string: the form's action URL for saves and adds, and for deletes the delete URL including the encoded entry. A token for one form then can't authorise another, and a delete link can't be reused for a different entry. One helper, `ChangeAllowed`, does the check. If the key can't be loaded, it refuses and shows the reason, escaped. A second helper, `BeginChangeForm`, opens every "nast" form and writes the token as the first hidden field. `RequestedListChange` folds the add/delete decision into one place for both list handlers.

Order matters because `GetField` takes the first match. The "co" value of a delete link is stored text and may itself contain "klic=", so the token must come before "co" in the link. Likewise the hidden token goes ahead of anything typed into the form. A refused request should not end the page. The refusal is printed at the top, and the handler goes on to render the list or form as usual, so the user sees nothing changed.

For escaping, one helper won't fit every place a value goes. Element text needs &, < and > escaped. A double-quoted attribute needs & and the quote, and I'll leave < and > alone there so the "<NoDaTa>" sentinel still round-trips through form fields. A script string needs backslash, both quotes, CR and LF, control bytes, and < and > as hex escapes. That last set replaces `DoubleBackslashes`. The field name `kam` sits in the script as an identifier, where no escaping helps. The pages only ever ask for plain names, so anything that isn't ASCII letters, digits and underscore, with no leading digit, gets no script at all.

Outside this file, `AddInput` and `AddHidden` should escape their values as attributes. The fuzzer's field list needs "klic", plus checks that the escapes never let their output leave its place. The existing save tests need a helper that fetches the page's token before posting, since plain posts will now be refused.

Tests should pin down the following. Tokens are 64 characters, stable across requests, and different between forms. A missing, empty, all-zero, truncated or other-form token is refused with the message, the list is still shown, and the entry count is unchanged. A settings save carrying a MIME token leaves the port alone. Finally, each escape function should produce exact output for a mixed sample of characters.